Single-line fields in the field dialog cannot show a short greyed note inside the edit's right end, and they cannot offer a list of matching choices while the operator types. The dialog layer now lets a dialog ask for both. The Qt dialog window has to show them the way the Win32 and headless windows do. Operators get guidance and faster entry the same way on every backend.

The Qt window already keeps per-control extras beside the edits, such as advice marks in adviceMarks_ and the advice and guidance strings in their own maps. It has nothing for a note or a completion list, so the new overrides on DialogWindow have no Qt implementation. I plan to mirror the Win32 window: add SetFieldNote and SetCompletions overrides, plus Note and Completions accessors that return nullptr for a control that never got one. Widgets for both come from a Qt FieldExtras header and are created lazily per id. Unlike Win32's unique_ptr maps, I keep raw pointers, because the widgets are probably parented to the edit and Qt's object tree owns them. The accessor returns a non-const FieldNote*, while Win32's returns const.

Edge cases: the id is not a GbkLineEdit, which probably means returning without doing anything. An empty note clears the text. Completion text arrives as GBK and has to be converted. The list needs to refresh on each edit, so I connect GbkLineEdit::Edited to it once, when the list is made. Tests should check that Note and Completions stay nullptr until they are set, and that a second call reuses the same widget.